Saved window layouts are dropped and replaced with a fresh layout whenever their nesting is deeper than what the live split code allows. That ties what gets persisted to the runtime limit. The saved-state writer should have its own limit for how deep a layout it keeps. That limit must never fall below the runtime split limit, so any layout a user can build is always written out and can be read back.

Today write_window_layout computes present::split_depth of the layout root. If the depth exceeds present::kMaxSplitDepth, it logs that the layout is too deep and returns an empty JsonValue, so the window starts fresh. The writer is borrowing the runtime limit of the present layer as its storage limit. If someone later raises or lowers that runtime limit, the persisted format silently changes what it accepts. I want the state layer to compare against its own bound, kMaxStoredSplitDepth, which probably also governs how deep the reader will parse.

Making the two independent brings a risk: the storage bound could end up below the runtime one, and then real layouts would be thrown away on save. A static_assert that present::kMaxSplitDepth <= kMaxStoredSplitDepth catches that at compile time. The constant has to be defined somewhere in the state code, and the reader should probably use it too; that still needs a look. A test should write a layout at exactly the runtime maximum depth and confirm it round-trips. It should also check that a layout deeper than the storage bound is logged and dropped.